The sources follow several formatting habits at once. Some switch statements put each case body on the label's line and others do not. Continuation lines are sometimes aligned under the opening parenthesis. Some template headers and class braces sit on their own line. Includes are not in sorted order. Because of this, any edit near these spots produces noisy diffs, and reviewers argue about layout instead of behaviour. I want one consistent style applied to the database layer, the value-parsing helpers and the tests, with no change to what the code does.

In this file the formatting is inconsistent. In packMessage, packValues and decode, most short case labels carry their statement and break on the same line, such as "case SQL_SHORT: put<std::int64_t>(...); break;", while the larger cases already use braces and separate lines. The template helpers put and get have their "template <typename T>" header on a line of its own. RowWriter opens its brace on the next line. The packMessage parameter list is aligned under the opening parenthesis. The include block lists "platform/decimal.h" ahead of "db/fb_api.h", so it is not alphabetical. The neighbouring files show the same mix: kindOf, bytesPerCharacter, describeLimits, editText, parse, and the Record struct and TestXlsWriter class in the XLS writer test.

No single rule set has been applied across the tree, so each file carries whatever its author typed. I want the formatting decided once and applied everywhere in the same pass. Every case body goes on its own line. Short template declarations stay on one line. Class and struct braces are attached. Continuation lines use a plain four-space indent instead of paren alignment. Includes are sorted within their block. Trailing comments get a single space before "//". Short one-line member functions, such as path() in the test, are allowed. Fixing only the worst spots by hand would leave the tree half converted, and the next touch would reopen the same debate. That is why I am doing it as one mechanical sweep.

The risk in a sweep like this is quiet behaviour change, so I check the spots where layout and meaning touch. Fallthrough groups must stay grouped. SQL_TYPE_DATE still falls into the SQL_TYPE_TIME body, and Kind::Text still shares its return with Kind::TextBlob. In kindOf, SQL_SHORT and SQL_LONG still reach the SQL_INT64 return. In bytesPerCharacter, the comments naming each character set must stay beside the right numeric label after the bodies move. The "return 4; // GB18030" and "return 2; // CP943C" pairs keep their comments on the return lines. Every case keeps its break, and none is dropped while splitting lines.

Include reordering is the one change that could break a build. It can if a header quietly depends on something included before it. In this file "db/column.h" stays first, and decimal.h only moves below fb_api.h. The same move happens in the statement source. If either header relied on the other's earlier inclusion, compiling will show it, and the fix is to make the header self-contained rather than to pin the order by hand.

Because the change is layout only, other files need the same treatment in the same pass. That covers the statement code, the value-parsing helpers and the XLS writer test. The whole tree then agrees, and later diffs show only real edits. A shared formatter configuration and a check that the sources stay formatted are probably worth adding, so the style does not drift again. Whether that belongs here still needs a look at the project's build setup.

For testing, the existing suites are the real guard. The byte layout produced by packMessage and packValues has to stay identical, and decode must return the same QVariant kinds and values. A round-trip test is what pins this down. It should pack a row of every ColumnInfo kind, including null, empty blob, dates before and after the ISC epoch, and timestamps with milliseconds, then decode it and compare. Running the formatter a second time should produce no further edits, which shows the rules are stable.